The main window misbehaves in several ways. A stored window position or size that is absurd (negative, zero, or astronomically large) is applied as is, so the window can open off-screen or unusable. The font box only shows whatever families the machine reports, so common faces that documents use may be missing. Closing the program with several documents open carries on past a document whose save question was answered Cancelar. Ctrl+A and Ctrl+X in the number box select or cut text instead of opening the help contents or asking to leave. All four should behave sensibly and be covered by tests.

Today ReadTwips takes the stored text for MainLeft, MainTop, MainWidth or MainHeight and uses it whenever it parses as a number. A width of -4000, a height of 0, or a top of 3e9 all pass straight through to the window geometry. I want a bound: a value whose absolute size is over 500000 twips is rejected, since no screen is that large. Widths and heights must also be above 0. Writing the test as !(std::abs(value) <= limit) also rejects NaN, because a comparison with NaN is false. Left and top may be negative, because a window that sits partly left of the screen is legitimate, so -300 must survive. I am passing an isSize flag to ReadTwips rather than writing a second reader, so the parsing and the default handling stay in one place. The test drives each key through ReadMainWindowPlacement, checks rejected values fall back to 6500 or 1000 and sane ones like 30000 or 1 stand, then opens the window with bad stored sizes and expects 433 by 433 pixels.

The font list in Form_Load is QFontDatabase::families() sorted case-insensitively. On a machine without Arial, Times New Roman or Courier New, the box lacks the faces documents refer to. The raw list might also repeat names. I am moving the list-building into a platform helper that merges the faces documents need with the system's and keeps each name once. That lets Form_Load and the test agree on one source. The test checks the box equals that list exactly and contains the three faces. The QFontDatabase include then moves out of the main window code.

Closing the main window with several MDI documents should ask each in turn and stop at the first that refuses. The documents after it must not be asked, the main window must stay loaded, and no exit question may appear. I am giving the main window a dedicated routine to close its documents rather than relying on the MDI area's own close-all, whose behaviour on a refusal I would have to double-check. The test uses three stub documents that accept, refuse and accept. It counts how often the third was asked and checks that close() returns false.

For the keys, QLineEdit probably claims Ctrl+A and Ctrl+X through its shortcut-override handling, so when Text4 has focus the menu actions never fire. I am adding a small helper called after the menus are built that gives the menu shortcuts priority over child editors' standard keys. The test focuses Text4 with "12" and sends real key events to it. Ctrl+A must open one help page and leave no selection. Ctrl+X must show message 981, answered No, and leave the text intact.

The existing load test has grown into one long assertion list that mixes the toolbar, the size box, constants, printer, pictures, timers and menus. When one part fails it hides the rest. I am splitting it by concern, which also gives room to pin down things that were unchecked: DpiPantallaY, Timer2 being single-shot, and the icons on Image1, Image2, Command3 and Command2. The size-box test compares the whole item list at once instead of only the first and last entries.

Elsewhere, the startup failure test should cover thrown exceptions that are not run-time errors. The welcome link needs a fallback to the help viewer, and dialog modality needs tests of its own. Those belong with their own files.